When the game window regains focus and sound is not set to play in the background, audio comes back at full volume instantly, which can click or pop. The sound should instead fade back in over a short ramp before the looping effect continues as normal. The end-to-end sound test has to cover this fade-in so the behaviour cannot regress.

Today the focus test plays a looping tone, sends focus out at frame 50 and focus in at frame 100, and expects the loop to match sample for sample from BlockStart(101) to the end, so the restore is an instant jump to full volume. I want the master volume to rise one step per millisecond after focus returns, which by my count is 16 frames to reach full volume. That breaks an exact match right after focus in, so the test has to check the ramp on its own and only then the steady state. The volume change itself goes in the mixer code, in another file.

In the test I check, for each block from 99 up to 117, that its peak is not below the previous block's peak, and that the last peak is above zero. Then the tone must match the loop exactly from BlockStart(118), which leaves some slack beyond the 16 frames. Checking that the peak never drops is looser than matching an exact curve, so it still passes however the mixer chunks its steps. To leave room for the comparison after the ramp, the run grows from 115 to 140 frames. The background-enabled case does not reach this check, since the check also expects silence from BlockStart(51) to BlockStart(99).